Every plain-http engine request copies the whole request, including its body, only to append the instance mark header before handing it to the HTTP client. For large bodies this copy is wasted work. Requests should still carry the mark exactly once, but without that copy.

Today startEngineRequest copies the given EngineRequest into a local, checks case-insensitively whether the InstanceMark header is already present, appends it if not, and only then branches. For the http scheme it hands the copy to EngineHttpClient. The copy duplicates the headers list and the request's other fields, and the http path exists to avoid overhead like that. The client can write one extra header line after the request's own headers. So I check for the mark on the given request directly. For http I construct EngineHttpClient from the given request, passing the mark name and id only when it is missing. The QNetworkRequest path keeps the copy-and-append approach, because it builds its own outgoing headers from request.headers.

This depends on EngineHttpClient and requestBytes accepting an optional extra name and value, with empty views meaning none. The client's constructor also loses its parent argument, so any other callers need a look. The mark must not be written twice, and the header check stays case-insensitive. A test should pin that the http request bytes carry the mark exactly once, both when the caller already set it, in any case, and when it did not. It should also check that the mark follows the request's own headers.